The search results window and the on-screen keyboard are global pointers that are only set when the main window is created. Anything touching them before that, such as tests, benchmarks or the find dialog, must rely on that order. Both windows should be made on first use instead, with no exposed global variables.

Today ShowSearch passes the global frmKbdVrtl into the TfrmFndDlg constructor. That global, and frmFndRslt, are filled eagerly inside CreateSearchWindows. The keyboard is deleted when the owner's destroyed signal fires. I am replacing the two globals with accessors, SearchResultsWindow() and SearchKeyboard(), which build the window the first time they are asked for. CreateSearchWindows then only records the owner and the two callbacks. I keep the accessors behind the results header rather than in the keyboard header, so the dialog file needs to include ui/search/searchresults.h. The keyboard header stays as it is apart from losing its extern.

The edge case is a call with no living owner. The accessors return null, exactly as the old globals did before creation. I pass that through to the dialog unchanged, the same as before. The keyboard stays unowned so it can still type into the modal dialog, and it is still deleted when the owner is destroyed. Every use of frmFndRslt and frmKbdVrtl in the tests and the benchmark has to move to the accessors. The tests should check that the dialog still gets a working keyboard, and that results fill and show through the accessor.